The benchmark times single exchanges and writing to several radios at once, but it says nothing about finding the radio among the serial ports. The port finder is meant to question every port together, so searching eight ports should take about as long as searching one, both when nothing answers and when a radio answers. Nothing checks that today. I want the benchmark to time probing one port and eight ports, silent and answering, and report wall time and CPU against the expected wait. A wrong identify result should make the run fail like any other exchange.

The benchmark's main already runs a single-radio section, then BenchFleet, which starts several virtual radios and compares writing to four against writing to one. Each section returns whether every exchange worked, and main fails if any of them did not. There is no section for the port finder. Its claim is that one identify wait covers any number of ports, and a finder that probes ports one after another would still pass the functional tests. Only a timing exposes that, so this is the place for it.

I'll add a BenchProbe function ahead of BenchFleet's closing return, so that return now ends BenchProbe instead of BenchFleet. It loops over silent and answering radios, and over counts of 1 and 8. For each case it starts that many paced virtual radios, collects their device paths, and calls ProbePorts on all of them for the given number of runs. Wall time comes from the existing Time helper. CPU time I take from CLOCK_PROCESS_CPUTIME_ID around each call rather than from what Time measures, because the radios are threads in this same process. Their work belongs in the figure, and a comment should say the share covers the whole process. Each result is checked too: a port counts as correct when its status is Radio exactly when the radio is not silent. So a silent port that claims to be a radio fails the run, and so does an answering radio that goes unrecognised.

For the expected time, a silent case should cost the whole identify wait, kIdentityPoll.passes times kPauseSeconds. An answering case should cost eight bytes at kByteSeconds plus one pause. The names report singular or plural so the rows read properly. The number to watch is that the 8-port rows stay close to the 1-port rows rather than growing eightfold. main then calls BenchProbe after BenchFleet and folds its result into ok. Each radio goes out of scope at the end of its case, and I should probably check that the VirtualRadio destructor stops it, since BenchFleet stops its radios explicitly.